The overdue report, lending and returning each take their own injectable time source, so every component has its own way of being told "now". Tests have to pass a lambda into each constructor. I want one program-wide notion of the present moment that all of these read, so tests can pin time in one place.

Today CurrentReports takes an optional std::function clock. When none is given it falls back to Clock::now(), and overdue() calls m_clock() to compute overdueLimit. Lending and Returning similarly take a QTime-returning function. So the same idea, the current moment, is threaded through constructors in two different shapes. The overdue test builds a lambda returning moment plus 700 ms. I will drop the parameter and the m_clock member and call Clock::now() directly. Tests then install a scoped fixed clock, a Clock::Fixed held for the test's lifetime. That is simpler than keeping per-class injection, because every consumer agrees on one moment.

While here, dayCountRule moves to TypedInput so it is shared. Overdue and saveDayCount then read TypedInput::dayCountRule. The functional include goes away. The overdue test must still pin whether a loan lent just before or after the limit is listed, with the fixed clock set 700 ms past the stated moment. That checks sub-second time does not shift the boundary. The Lending and Returning tests switch to a full desk moment, because Lending counts late days against that date, not only the time.